The CLI play tests send Ctrl-C to the tool by its process id without first checking that the tool is still running. If the tool has already exited, the id is 0, and the signal goes to the whole process group. That kills the test runner along with it. The tests should only interrupt a live tool. If the tool ended early, they should fail clearly and show its output.

Today CtrlCStopsAtOnce and EndsCleanlyHoweverSoonAfterTheSoundStops both call ::kill on tool.processId() directly. QProcess reports a process id of 0 once the child is no longer running. kill(0, SIGINT) signals every process in the caller's process group, the test binary included. This can happen if the tool crashes or finishes early. The second test is the most exposed, since it deliberately interrupts right around the moment the sound stops. So instead of one failing test, the whole run dies with no useful message.

I'll put one Interrupt helper in the fixture, next to Start and Finish, and replace both raw kills with it. It reads the pid, asserts that tool.state() is QProcess::Running, asserts that the pid is greater than 0, and only then sends SIGINT. The running-state assertion carries tool.readAll() so the failure explains why the tool ended. Using ASSERT means a failure returns out of Interrupt before kill is reached. The calling test keeps going, but it never signals pid 0. There is still a narrow window between the state check and kill, but then the pid is a real, recently exited child, not 0. The test should pin down that CtrlCStopsAtOnce still exits with 0 well inside its time limit. An early-ended tool should now show up as a reported failure rather than a killed runner.